Message boxes and other windows that have no icon of their own show the generic system icon in their title bar and taskbar entry. This includes the "already running" notice shown at startup. They should carry the program's icon, as the login and main windows already do, so the program looks like one consistent application.

In InitInstance, the program loads Qt's translations and then checks the single-instance guard. If another copy is already running, that check shows a message box straight away. Nothing at the application level sets an icon before that, so this first box and any later window without an explicit icon fall back to the platform default. The login and main windows look right only because they set the icon on themselves. Setting it window by window would miss transient boxes, so I call QApplication::setWindowIcon with resources::LoadProgramIcon() once. I place the call before the single-instance check so that even the very first box has the icon.

LoadProgramIcon is now called both here and by the windows. A test should show that the decoded picture is shared, meaning the cache key is the same for repeated calls. It should also show that after QPixmapCache::clear() the icon decodes again to an identical image. I need to include resources/program_icon.h.